Once a list, search or copy-links job is stuck on a slow or silent page, the window's browsing controls stay disabled until the site's idle limit (30 s) ends the fetch. Nothing lets the user give up early. Pressing Esc should cancel the running browsing job, re-enable the controls right away and show "已取消". Nothing more from that job should reach the window. Esc must leave the startup version check alone. A listing replaced by a newer one should also drop its fetch at once. If a job's thread cannot be started, the user should see "系统资源不足，无法开始任务" and browsing should stay usable.

Today the host starts each job on its own thread. A new listing job takes a fresh listing generation, which marks older listing jobs stale. But stale only means their results are ignored. Their fetch keeps running until the job's own idle limit of 30 s expires. Shutdown already handles this case: it abandons stalled jobs and silences them, and the existing test shows nothing reaches the window afterwards. No user action cancels a single running job, though. And a superseded listing keeps the host busy for the whole idle limit, even though nobody wants its page.

Each worker needs its own std::stop_source so a fetch can be interrupted. The worker should also record whether it is a listing job and whether it holds the browsing controls. I'll add cancelBrowsingJobs to the host. It requests a stop on every worker that holds browsing, turns browsing back on, and reports "已取消". It returns whether anything was cancelled, so the window can tell that Esc did something. Starting a new listing should request a stop on the older listing workers too, not just mark them stale. That replacement must not post "已取消", because the user didn't cancel anything; the newer job's own success status should be the last word. I could rely on the generation check alone, but then waitIdle and shutdown would still sit behind a dead fetch. The grace period shutdown grants would also be wasted on work a stop could end in milliseconds.

The version check is the awkward case. It holds no browsing control, so Esc must return false and let it finish and approve. The listing it then starts does hold browsing, so a second Esc cancels that one. The order of messages matters as well. After Esc the window should see exactly "browsing on" and then "status 已取消", with nothing from the cancelled job after them, even once the fetch unwinds. So the cancelled worker has to be silenced the same way shutdown silences abandoned jobs.

Thread creation failing is a separate hole. std::thread throws std::system_error when it can't get a thread. As things stand that probably escapes from startSearch and leaves browsing switched off for good. The start path should catch it, turn browsing back on, and report "系统资源不足，无法开始任务", without ever sending a request.

For tests, I'll factor the stalled-page response into a helper. I'll add a helper that times waitIdle, so "abandoned" can be asserted as well under the 30 s limit (5000 ms), and one that slices the surface's call log from a given index. The Esc test loops over list, search and copy links. Each iteration waits for "browsing off" and for the first request to arrive, then cancels and checks the exact tail of the call log. At the end, a cancel with nothing running returns false, and "已取消" appears once per case. The version-check test slows the check with pauseBetween, so Esc lands while the check is still running. The supersede test stalls page 1, serves page 2, and expects the host to go idle quickly, with no "已取消" anywhere.

Making threads fail on purpose is fiddly. I'll set a default pthread stack size that no address space can hold, restoring the old default afterwards. Then I'll first check that a plain std::thread actually throws, and skip the test if the platform still manages to create threads. That keeps the test honest rather than falsely green. The window layer also needs an Esc binding that calls the host, but that lives outside this test file.